The fleet dialog breaks when file names are not plain ASCII. If a user picks a template, a member table or a log file inside a folder with a Chinese name, or with a Chinese file name, then on Windows the path is read wrongly. The offered log name can come out garbled, and the file may not be found or may be written under the wrong name. Fleet runs must work with whatever folder and file names radio users actually have. The dialog fields should show those names correctly, and the files they name should be the ones opened and written.

Today the fleet dialog moves paths between form text and std::filesystem::path directly. It builds a path straight from form.text("TemplateFile"), "LogFile" and "TableFile". It writes a path back with .string(). defaultFleetLog builds the offered log name by appending "-fleet.csv" to templ.stem().string(). offerLog compares the current LogFile text with run.offeredLog.string() to decide whether the user chose the log or whether it is still the one offered. LogBrowseClick passes now.filename().string() to the save dialog.

The form text is UTF-8. On Windows, constructing a path from a narrow std::string, or calling .string() on one, goes through the active code page and not UTF-8. A Chinese folder or file name is therefore mangled on the way in and again on the way out. This can throw or give a wrong name. In offerLog there is a quieter failure: if the round trip does not reproduce the text, the comparison with the offered log fails. The dialog then treats the log as user-chosen and stops following the template. On POSIX the narrow and native forms match, which is probably why this went unnoticed.

The rest of the project is moving to one pair of conversions in link/path_text.hpp: pathOf turns UTF-8 text into a path, and textOf turns a path into UTF-8 text. Other files already call them, for example at the open and save dialog results, in backup naming and in the diff command. I'll use the same pair here rather than reach for u8path or u8string, which would mean handling char8_t at every call site. It is better to keep one idea of how a path becomes text. Every place where form text meets a path gets pathOf. That covers the table file passed to membersInTable, the template and log in FleetStartClick, the template in offerLog, and the current log in LogBrowseClick. Every place where a path meets form text or a dialog gets textOf. In defaultFleetLog I'll take textOf of the stem, append the suffix as text, and turn the result back with pathOf. That way the suffix joins UTF-8 text and never native bytes.

Edge cases: an empty field must still give an empty path. The templ.empty() and log.empty() checks depend on that, so pathOf("") has to stay empty. I should confirm that. The offeredLog comparison must hold exactly across the round trip, or the log stops following the template. Dialog results such as *chosen are strings set straight into the form, so they need no conversion. The numbers-in-range branch handles no paths.

A test should use a template in a Chinese-named folder. It should check that the offered log is the template's stem plus "-fleet.csv" in the same folder, and that changing the template moves the offered log while a log the user typed stays. It should also check that a table file with a Chinese name loads its members. The data-file test with Chinese names shows the pattern to follow.